The test ACompoundFileWithoutAWorkbookStreamFails in the XlsWorkbookFile suite builds the same in-memory compound file twice, once inside its loop over the names "Book" and "Other" and once more for "WORKBOOK". Each copy creates a writer, writes a one-sheet workbook into a named stream, commits and wraps the bytes. The two copies make the test harder to read and can drift apart. I want one shared way to build that file by stream name, with the test's behaviour and assertions left unchanged.

The loop and the tail of the test each repeat the same steps. They create a memory TCompoundWriter, open a stream under the given name, and write Concat of Globals({"A"}) and Sheet() into it. The stream is scoped so it closes before Commit. They then take the bytes and pass them to StreamOf. The only difference between the two copies is the stream name. Both feed OpenWorkbook, which should fail with "Error reading Excel records. File invalid" for "Book" and "Other" and succeed for "WORKBOOK", since the name match ignores case.

I'll add a small helper in an anonymous namespace next to the test. It takes the stream name and returns the wrapped stream as a std::unique_ptr<TMemoryStream>. It keeps the inner scope so the stream is released before Commit. It passes TakeBytes() straight to StreamOf. The current code holds the bytes in a local first, so StreamOf probably takes ownership or copies them, and that needs a quick check. A wider fixture or a parameterised test would be more than this one test needs. A free function keeps the call sites to one line each and makes the name the only visible difference.

Nothing else should have to change. The assertions stay exactly as they are, including the failure message and the << Name context on the error. The loop variables Stream, W and Others are scoped to the loop body, so they don't clash with the later declarations. The test still pins down that only a stream named "Workbook", in any letter case, is taken as the workbook.